Two tests, one for the live bridge and one for the document tools, each build by hand the same `batch` arguments. These run some saves and then a call that fails, so the whole batch is taken back. The duplicated JSON-building is easy to let drift. Both tests should share one definition of that rollback batch.

The bridge test builds the batch string inline. It opens `{"calls":[`, appends each tool and arguments pair with a trailing comma, and closes with a `get_document` on a document called "nowhere". That last call fails and forces the batch to roll back. The document-tools test does the same with slightly different spacing. The shared testing header already holds helpers like `SameFileSpellings`, so a function there is the natural home. It takes the vector of tool and argument pairs and returns the whole arguments text, with `<utility>` included for `std::pair`. The bridge test can then take it as a const string and keep its own JSON-RPC envelope around it.

The spacing difference does not matter to a JSON parser, so the compact form can serve both tests. The failing final call has to stay last, because its failure is what makes the batch be taken back. The tests still assert `isError`, and the file checks that follow stay as they are. That pins down that nothing saved inside the batch lasts.